The console's line editor has two gaps. It stops at a Tab press and leaves it for another pass, so Tab toggling and typing are split. When Tab presses fall between a held key's presses, that key can repeat more than once a frame. Escape cannot close an open prompt, and there is no quick way to empty the line. I want Escape to hide a shown prompt without also quitting the game, and Ctrl+U to clear the line. Keystrokes made while the prompt is hidden should type nothing, and a held key should repeat at most once per frame.

Today editCommandLine types and draws in one call, through typeCommandLine. The typing loop peeks presses and stops before a Tab, because Tab belongs to the console code. That code probably handles the Tab and then calls back in, so one frame can run the typing loop several times. Each run can reach the held-key repeat at the end, which is how Tabs between presses can give extra repeats. I'll fold Tab into the same loop. Each frame, editCommandLine takes the presses in order, up to an Enter. Tab flips consoleOpen with a PromptTogglePauseMs pause. Escape hides a shown prompt with the same pause. While the prompt is hidden, presses type nothing. The repeat step is then skipped when the prompt is hidden, when a line is ready, or when no key is held for repeat. Drawing goes into drawCommandLine on its own, so the editor signature drops the screen and text arguments. Every caller, and the test helper, has to change to match.

Escape needs care. Once Escape closes the prompt, the game must not read that same held key as "quit". So I set escapeTaken when Escape hides a shown prompt and clear it once the key is no longer held. An Escape pressed while the prompt is hidden stays the game's. Ctrl+U clears commandLine with memset, sets commandLength to 0 and also resets repeatKey, so nothing retypes afterwards. Tests should cover these cases:
- a held key gains exactly one character per frame despite interleaved Tabs
- Escape hides the prompt with one pause and stays taken while held
- a release and a new press counts as a new press
- Ctrl+U empties the line
- the prompt is not drawn in Enter's frame but is drawn in the next